When an output option names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program opens that name as a fresh path instead of writing to the descriptor it already holds. If stdout is redirected to a file, the result is wrong: the file may be refused, or written from the start over what was already printed. These names should behave like a pipe: output goes after what the program already wrote, and the file is never emptied.

Today `open_device_output` treats every name alike. It stats the path and accepts a character device or FIFO. /dev/stdout and /dev/fd/N resolve through to whatever stands behind the descriptor, so a plain file sent by the shell's redirect probably fails the device check. If such a file were opened anew, it would get its own offset at zero, not share the program's, and it might be truncated. The fix is to recognise names that mean one of the program's own descriptors and return `fcntl(fd, F_DUPFD_CLOEXEC, 0)` before any path lookup. A duplicate shares the open file description, so writes land at the shared offset and honour O_APPEND. The caller can close it without losing stdout, and it does not leak into child processes. I prefer this to reopening the path with append flags, because only the duplicate keeps the exact offset and mode the shell set up.

The parsing needs care. `std::from_chars` accepts a leading minus, so I reject that explicitly. I require the whole suffix to be consumed, and check the error code first so `n[0]` is only read after a successful parse. An empty, non-numeric or overflowing suffix yields -1 and falls through to the existing device handling. A descriptor that is not open makes `fcntl` fail with -1 and errno set, which probably surfaces through the caller's usual error path; that still needs a look. Tests should send stdout to a file and check that earlier output survives and new output follows it. They should also cover O_APPEND, and show that /dev/fd/-1, /dev/fd/ and /dev/fd/1x are not taken as descriptors.